The JSON output lists pass 1's pump power but not its specific energy. The system summary prints that energy, but only as a formatted cell in the user's units. Scripts reading the JSON need that value as a number in kWh per m3 of permeate, so they don't have to recompute it. Pass 2 has no pump and should get no such field.

Today passesJson writes powerKw only for the first pass (p == 0). The specific energy exists only inside systemSummary1, where it is computed from powerKw and permFlowTarget and then formatted for display. If I recompute it in the JSON writer, the two places can drift apart. Instead I take the computation out of the summary into a shared function, specificEnergyKwhM3, declared in result_tables.hpp. The summary then uses the per-m3 value directly for metric and multiplies by 3.785 for per-thousand-gallons. The JSON writer emits the same value next to powerKw, inside the same p == 0 branch, so later passes stay without the key.

The number goes through number() as a float, like the other fields. A pass with zero permeate would give a non-finite value. I haven't checked how number() handles that, so it still needs a look. A test should check three things for each example. The value must equal powerKw over permFlowTarget times 0.2271. It must match the printed summary cell in both unit systems. The JSON key must exist for pass 1 and be absent for pass 2.